A signed program can pass the signing step and show as "signed, verifies" under inspect even when its certificate table holds more than one signature. osslsigncode checks only the signature that the table's first WIN_CERTIFICATE starts with and overlooks anything after it in the table, such as junk, extra zeros or a second certificate. Those bytes sit outside the signed digest. Both signing and inspect should reject any table that is not exactly one signature, laid out as it must be, and give a specific reason.

Today the layout checks live only in only_signature_added, which runs after our own signing. That function requires the table to start at or after the built size, less than 8 bytes past it, and on a multiple of 8. It requires the table to end exactly at the end of the file, the gap before it to be zeros, and the unsigned digest to match. It never looks inside the table. verify_signature, which inspect also uses, goes straight to osslsigncode. osslsigncode verifies the signature at the head of the WIN_CERTIFICATE and ignores whatever the table's size covers beyond it, so a padded or doubled table goes through both paths.

I want one judge of the table, called from verify_signature before osslsigncode runs, so signing and inspect give the same answer. That judge is a certificate_table_problem function. It returns "" when the table is fine or absent, and otherwise a reason. only_signature_added keeps checking only what concerns the built program: where the table starts relative to the built size, the zero gap, and the digest. It loses the alignment test and the "bytes after its signature" test. Its comment should say that the table itself is left to verify_signature. The trailing-bytes message changes as a result. It now arrives as "the signature does not verify: the file carries N bytes after its certificate table".

The checks run in order. The table must not run past the end of the file, and it must not stop short of the end. It must lie at or after the end of the headers and section data, not inside the program. Both its offset and its size must be multiples of 8. Next I read up to 14 header bytes. They must hold revision 0x0200, type 2 (PKCS#7), and a DER SEQUENCE tag. From the DER length I work out where the signature really ends, accepting short form or long form with at most 4 length bytes and rejecting the indefinite 0x80. Then dwLength must cover that end and must not exceed the table's size. If the table's size goes past the signature end rounded up to 8, I first look at where dwLength rounded up to 8 lands. If a plausible second WIN_CERTIFICATE header sits there (length of at least 8, revision 0x0200), I report "more than one certificate". Otherwise I report the count of extra bytes. What remains between the signature end and the table end is under 8 bytes and must be zeros.

"Inside the program" needs a bound that PeHeaderInfo does not carry yet. I'll add sections_end and fill it in parse_headers. It starts at the end of the section table and is raised to the raw end of each section that has file data. verify_signature then opens the file through InputFile and PeResources itself. It sets present from certificate_size and returns early on any table problem. An unreadable file gets "it cannot be read: " in front of the error.

Edge cases to watch: tables shorter than 10 bytes must fail the PKCS#7 test, not read garbage. The read of the header is clamped to the table's size. The padding read is at most 7 bytes, because the table's size is no more than the rounded signature end and at least the signature end.

The tests should take one good signed program and build tampered copies of it. The copies should cover trailing file bytes, 4096 junk bytes and 16 zero bytes inside the table with dwLength grown to match, a second copy of the table, a table size that runs 8 bytes past the file, and a dwLength cut short. Each copy should get its exact message both when signing and from inspect.